Removing scanned items has three problems today. A found folder is reported as Changed and skipped after found items inside it were removed first, because its modification time moved. A folder on the way to an item that is swapped for a link after the scan gets followed. And the SecureRemove method overwrites files whose content other hard links still hold, destroying the user's other copy. Removal should skip only items that really changed. It should never go through a swapped-in link. It should leave shared content intact and tell the user which files it left that way.

Right now ItemStamp records kind, size, modifiedNs and inode, and matches() compares modifiedNs whenever it is non-zero, for folders too. Removing found children inside a found folder moves its mtime, so the folder then fails the check. I'll make a folder match on kind, inode and a new device field only. Inode alone can repeat across volumes, so device goes in too. Size and mtime stay file-only. The header comment has to say this, since callers build stamps.

RemovalItem gets a root: the scan target or search folder the item was found under. That root is opened as it is, and every folder between it and the item is opened without following links. A link found on the way becomes Changed, not a failure. An empty root keeps today's behaviour of only not following the item itself. This means removeOne and MoveToTrash have to work from the placed folder rather than re-resolving the path. PathReport gains notOverwritten plus a short note so that SecureRemove can unlink hard-linked files without overwriting them and list them.

Tests should cover:
- a hard-linked file, removed both directly and via its folder, keeps the other copy's content;
- a folder whose children went first is still removed;
- paths longer than PATH_MAX;
- a bind mount, where one can be made.